Tabbing or clicking around the workspace can drop the keyboard caret into a container's note or rename box, or into a reminder's text, when the user never chose to type there. While it sits there, the workspace's own keys stop working. A text box should get the keys only when the user or a command deliberately puts the caret in it. When a new note is created it does take the keys, and it has to stay visible so the user can see where the typing goes.

In buildTemplate, the rename box and the note text box for container 0 are built with default settings, so they probably take part in tab order. I assume the other containers are cloned from that template and inherit this. The same goes for the locked txtNote in frmContainer and txtReminder in frmShowReminder. Focus can therefore wander into them, and while a text box holds focus the workspace's keys are off. I want to turn tab stop off on each of these boxes instead of trying to intercept keys at the workspace level. That keeps the rule local: a box gets focus only when it is clicked or when code sets focus on it, for example through rename or through setNoteFromText.

setNoteFromText is the one path where a note takes the keys because of a command, so before it sets the text and shows the box, I want a keepNewNoteInView(Index) helper, declared next to placeNewContainer, that scrolls the note into view. If the container is folded, it is unfolded first, and that stays as it is. Tests should check that Tab never lands in a note, rename box or reminder text, and that a note created off-screen ends up visible with the caret in it.